The string table, settings and file-location helpers live inside the device app's Qt-facing layer. The command-line tool reaches into that layer too, pulling device_app headers just to load strings, read folder settings or find the default settings path. That ties a non-GUI tool to the app package and blurs which code is plain data and logic and which is UI. The string table, folder settings and file-location logic should sit in their own model layer with its own namespace. The app dialogs and the CLI should both depend on it. Behaviour stays exactly as it is.

Today the folder-select dialog includes the app's string_table header and calls LoadString, FolderSelection, LoadSettings, SaveSettings and kFolderCount unqualified, because they sit in device_app alongside the dialog. The open and save-as dialogs do the same with the file-location helpers: StorageCardRoot, PlainSubfolders, FilesMatching, SplitPatterns, SplitFilter and the main-memory and storage-card constants. The CLI includes device/app/settings.h and string_table.h and names things like device_app::kFolderCount, device_app::DefaultSettingsPath and device_app::LoadString. None of that code needs Qt. Its home in the app package is the whole problem.

I'm moving the three units under device/model and into a device_model namespace. A using-declaration or namespace alias in each dialog would keep the diff small. I'd rather qualify each use explicitly. The move exists to make the dependency visible, and explicit device_model:: names show at a glance which calls cross into the model. In the folder dialog that means the kIdsSave/kIdsCancel/kIdsAppTitle ids, the kNames array bound, both FolderSelection locals, the load and save calls, and both loop bounds over kFolderCount. The local Text helper stays a thin wrapper that now forwards to device_model::LoadString.

The other files follow the same pattern. The open and save-as dialogs swap their includes and qualify every helper. The CLI drops the device/app includes for the model ones and requalifies kFolderLabels' bound, DefaultSettingsPath and LoadString. Qualifying lengthens some lines, so a few one-line loops and constructor initialisers get rewrapped without changing logic. I still need to move the headers and sources themselves, and update the build targets so the CLI links against the model library rather than the app. Any remaining device_app:: references to these symbols, in tests or elsewhere, need a sweep. Commands, device prompts and CDeviceDialog stay in device_app.

Nothing should change at runtime, so the existing tests for folder selection, save/load of settings and file matching should pass once their includes and namespaces are updated. I'd like a test that pins the CLI's Finish comparison against device_model::LoadString of the completion id, and a settings round-trip through device_model::SaveSettings and LoadSettings, checking all kFolderCount flags survive.